The jump benchmark's bytes-per-row figure comes out different from run to run. The first time the dialog is opened, the grid's vertical header grows its per-row sections and counts in the figure. On later runs it reuses them and does not. The reported memory should be the largest observed per row, so that it is stable and includes that cost.

MeasureJumps takes the heap in use before the dialog's Open. At the middle step it sets bytesPerRow to the heap growth divided by MillionLocations::Rows(). That value is overwritten on every pass through the loop, so the last iteration wins. The grid's vertical header allocates a few bytes per row of the result, and it keeps that allocation for the next result. So only the first iteration pays for it, and every later one reports less. The figure then depends on how many iterations the benchmark harness chooses, and it hides real per-row cost that a first-time user does pay.

I could try to reset the header between iterations, or measure only once. But taking the maximum across iterations is simpler and reports the worst case, which is what a user opening the dialog fresh sees. I'll keep the running maximum with qMax and update the comment above MeasureJumps to say the header's per-row bytes are included. This relies on bytesPerRow starting at zero or lower before the loop, which I still need to check. A test should confirm that the value stays the same when the iteration count changes.